The test helpers for the private test server cannot show what SQL the program actually sends, byte for byte. They also have no way to build GBK string literals for inserted test data. Window tests need both so they can check the exact statements and seed records with Chinese text.

Today AdminSession in the test-server support can run queries, read a scalar or count, and report errors. It has no escaping, so the new shared GUI fixture's AddRecord cannot safely put UTF-8-turned-GBK company names or enciphered passwords into literals. I'm adding Escape, which wraps mysql_real_escape_string on the admin connection. That way the connection's character set governs the escaping, not a hand-rolled quoting. The caller gives a buffer of 2 * size + 1 bytes, the usual bound.

To check what the program sends, I could wrap the program's own query calls, but then I'd only see what the code claims it sent. The server's general log with log_output='TABLE' records the real text. So StatementLog switches it on in its constructor and truncates the log. It switches the log off in its destructor, and copying is deleted so it cannot be switched off twice. ProgramStatements filters to command_type 'Query' from the kobrit account, which excludes the admin's own traffic. Tests should assert the exact statement sequence after Clear.